Several test files each carry their own small helper that formats an object's completion and reason codes as "completion/reason". Some also have their own helper for a string's text, or "" when it has no storage. Others build the same string inline. Because the copies are kept separately, they can drift and make expected strings differ between files. I want one shared way to render codes and string text across the test suite, so every test formats them the same way and the duplication goes away.

This string test file defines a local `codes(const ZroErr&)` in an anonymous namespace. It joins `completionCode()` and `reasonCode()` with a slash. The file uses it in `st`, in the fixed-width copy lambda, in the refused-copy check, and in the concurrent copy test. Other test files have the same function under other names: `codes`, `codesOf`, or inline `std::to_string(...) + "/" + ...` inside `state`, `outcome` and `stateOf`. Two files separately define a `text`/`textOf` helper for a `ZroStr`'s data or "". The behaviour is identical everywhere. The only problem is the copying.

I plan to put `codesText` and `textOf` as inline functions in the shared test header that already includes `zroerr.hpp`. That header will also need to include `zrostr.hpp`. Every test then uses one definition. I could rename each local copy to match and leave it where it is, but that keeps the duplication. Each file needs to drop its local version, or the names will clash or become ambiguous. In this file that means removing `codes` from the anonymous namespace and calling `codesText` at each of its uses. `codesOf` in the cache test keeps its leading space but delegates to the shared helper. The inline formatting in the message and trigger tests moves over too. This file probably already includes the shared header, because it uses fixtures from it, but that still needs a check.

The output format must stay exactly "completion/reason" with no padding. Expected strings such as "0 2/2145 43:ZroString::copy (error): ..." and the fixed-width rows depend on it. `st` must keep printing "-" for a string without storage, so it should not switch to `textOf`, which returns "". No new test is needed. The existing expectations, unchanged, are what confirm the shared helper formats codes the same way the old copies did.